When a recording is split into several files, each file's close reports the recording's running frame total instead of the frames that file actually holds. The second file of a split therefore looks as if it contains every frame. Each file should report only its own frames so the per-file outcome is correct.

Right now, in the manual-split capture-chain test, the last file's close is expected to report 20 frames, which is the whole recording's total. On the session side, noteStatus writes both CAPN_FRAMES_RECORDED and CAPN_FILE_CLOSED values into the last unclosed file. That breaks when the first file's close arrives after the second file's opening has already been sent. The writer is changing so that each file counts only its own frames. The session will then assign each close to the earliest still-open file, because files close in the order they opened. Keeping "the last file" logic would attach the first file's count to the wrong file.

The test should pin down the order of events. The second file's name comes after the first, and its close reports 12 frames. The split file's close also has to report its own 8 frames, and that must come before the 12, because files close in opening order. The 8 may legitimately follow the second opening text, so I only check its order relative to the 12 and do not fix it within the text sequence. The byte checks for the cut at 8 frames stay as they are.